When a stored tournament is refused at program start (a heat's row can't be read, it has more participants than allowed, or its race settings are out of bounds), the default tournament shown in its place is saved into the same temporary record. Once the user starts or configures it, the refused tournament's rows are overwritten and lost, even though nothing was wrong with them beyond what stopped the load. A refused tournament should stay exactly as stored, so it can be read again once the cause is fixed. Whatever the user does meanwhile should be saved separately.

Both `storeAsTemporary` and `storeHeatAsTemporary` find their target with `firstId` and the query "SELECT id FROM tournaments WHERE tempRecord = 1 ORDER BY id ASC". They take the lowest temporary row, whatever it holds. At start the list reads that same row. If `readTournamentRow` or `refuseForUnreadHeats` refuses it, the reader hands back a default `CTournament`, but nothing remembers which row was turned down. The next store finds that row again and writes the default tournament, or whatever the user builds from it, over the refused one. The refusal promises the stored tournament isn't loaded, yet it quietly destroys it.

The fix is to have the list remember, for its own lifetime, the ids it refused, and skip them when choosing the temporary row. I'll add a set of refused ids on `CTournamentList`. I'll also add one helper that runs the same ordered query and returns the first id not in that set. Both store paths will use the helper, so they agree on the target. When every temporary row is refused, the helper yields no id, and `storeAsTemporary` falls back to its existing branch for when no temporary row exists. That branch should create a fresh row, which the tests expect to get id 2. I considered deleting or flagging the refused row in the database, but that changes stored data, which is exactly what must not happen. Keeping the knowledge in memory also means the next program start, with a new list and an empty set, reads the refused row first again. If it is fine by then, it loads. If not, it is refused once more and the row stored in its place is picked up.

For the ids to be recorded, both refusal paths need to go through one place. I'll give `Reading` a `refuse(id, text)` that sets `refusal`, sets a `refused` flag, inserts the id into the list's set, resets `tournament`, and sets `part` to `Part::Done`. `readTournamentRow` will keep its `refusalOfRow` result in a local and call `refuse` with the row id. `refuseForUnreadHeats` still clears its heat state, then calls `refuse` with `tournament.getId()`, so it must read the id and name before `refuse` resets the tournament. Passing them as arguments handles that ordering.

Anything that locates "the temporary tournament" by position, probably the manager when it decides what to show or continue, must follow the same rule. So I'll add `getPositionOfTemporaryRecord`, which returns -1 on a query error or when no usable temporary row exists, and otherwise `getPositionOfId`. Callers that now find that row another way still need a look so they use this instead. The header needs the new declarations and the `refused` member. It is also worth checking whether the refusal text shown to users should say that the stored tournament is kept apart.

Two edge cases need care. The helper has to clear its output only after the query succeeds, so a failed query leaves the caller's optional untouched and returns false as before. A query that runs but finds only refused rows must still return true with no id. `storeHeatAsTemporary`'s `holdsThePlan` check compares against the helper's id, so once the default tournament has its own row, heats go there and not into the refused one.

Tests should cover each refusal cause: a heat row deleted mid-read, the participant limit, and race settings out of bounds. For each, store the shown tournament, a half-run one, and a further heat. Then check that it lands in row 2, that the refused tournament's rows across all three tables are byte-for-byte unchanged, and that two temporary rows exist. A manager-level test should also check what the following start reads.